Copying text out of the PDFs we write goes wrong when one glyph is drawn for more than one text. Examples are the blank glyph standing in for a combining mark, a face's box for characters it lacks, the hyphen glyph for a soft hyphen, and a closing bracket's glyph drawn mirrored for an opening one. Each such glyph copies as whatever text it happened to be drawn for, so other uses paste the wrong characters. Every drawing should copy as its own text, whatever order they come in. Plain text, including text sent as code-page bytes, should stay unmarked.

A glyph in an embedded face can only carry one text in the document's character map. The writer probably fills that map from what each glyph is first drawn for. Later drawings of the same glyph for other text then copy as that first text, and whichever line comes first decides for all the others. The cases that matter in practice are these. A combining mark shaped onto the face's blank. Glyph 0, the box a face draws for any character it lacks, shared by many characters. The hyphen glyph drawn for a soft hyphen. A closing bracket's glyph used mirrored for an opening bracket in right-to-left text.

I don't want the map to depend on drawing order. The face's own cmap already says which character each glyph stands for. I'll derive the map from the face's own cmap, taking the format 12 table when there is one and otherwise format 4. Where several characters share a glyph, the lowest one wins: a hyphen before a soft hyphen, a blank before a no-break blank. Glyph 0 gets no character. Any run whose glyphs don't match that map then gets marked with /ActualText around just the differing stretch, so the copy is right. Lines that agree with the map stay unmarked.

The order-independence is the edge I most need to guard. The first line draws the blank for a mark before a later line draws it for a real space. The bracket line draws the close glyph for "(" before another line draws it for ")". Both must copy correctly. Boxes are always marked, since glyph 0 has no character in the map. Two boxes in one line stand for different characters, so each must keep its own text. The code-page path, which gets bytes and not per-glyph texts, should copy blank and hyphen as themselves without marks.

For the test I'll shape DejaVu Sans at a large pixel size and build glyph runs by hand. The positions come from the face's advances, through a small helper that lays glyphs side by side. Each line pairs its glyphs with the texts they stand for. I'll assert that the soft hyphen's own glyph differs from the hyphen's, otherwise the soft-hyphen case would be meaningless. After closing, pdftotext -raw gives one line per drawn line, minus the form-feed entries. Each must equal its expected copy. That covers mark on blank, blank as space, euro and trademark as boxes, a lone copyright box, soft hyphen, hyphen, mirrored bracket, plain brackets, and finally "a -a" from the byte path.

Counting the marks pins down "only where they differ". There is one for the mark on the blank, three for the boxes, one for the soft hyphen and one for the mirrored bracket. That makes six /ActualText entries in the streams. If the count were higher, the writer would be marking lines that agree with the map. If it were lower, some drawing would copy wrongly.

The existing test for an invalid raw font opens a writer in a temporary folder and begins an A4 page at 1200 dpi. The new test needs exactly the same setup. I'll pull that into a small fixture holding the directory, the path and the writer, with an Open that also begins the page. The old test keeps its body through references to the fixture's writer and path. The writer also needs the cmap reader and whatever bookkeeping the marked stretches require. I should check its callers, such as the printer's drawing of bars, still match its interface afterwards.